A caller that queues a test SMS only learns success or failure. It cannot follow that message's row afterwards. The engine interface also has no way to show per-minute history, take a device in or out of service, recheck a device, or requeue rows. The front ends need all of these.

Today the header overrides queueTestMessage, which returns only a bool and goes through m_flow. It also overrides queueMessages, which returns a QueueResult. The engine interface is growing queueTestMessageId, history, setDeviceInService, recheckDevice and requeueRows, so this class has to declare overrides for all five or it won't compile. For the id variant, I route through m_queuer->queue with a single OutgoingMessage. The queuer already knows how each database reports the new key, and like the composer path it waits for a start when the service is stopped. If the result isn't ok, or doesn't hold exactly one id, I log the queuer's error and return -1.

For now the other four are stubs. history returns an empty list. setDeviceInService returns false. recheckDevice still calls done with an empty report, and only when done is set. requeueRows sets the error to "数据库未连接" and returns -1.

Tests should pin down three things. A successful single queue returns its id. A failure returns -1. recheckDevice always invokes a non-null callback.